The desktop program can speak the drive states the operator acts on, but nothing lets the operator turn this on or off. Provide an "Announce drive states" choice in the settings window. It should be off by default, take effect as soon as OK is pressed, survive restarts, and appear in the settings summary.

This file holds the bridge between ProgramSettings and the settings window. ReadSettingsForm copies each setting into a SettingsForm, and ApplySettingsForm writes the form back, so a new setting is only live once it passes through both. Sound notifications already follow this path. I want AnnounceDriveStates to sit beside it as a plain bool, read and written with no clamping, the same way SoundNotifications is. It is a plain field, not atomic like MountArrivingDrives, which the comment says the device monitor reads. The announcer probably runs on the GUI thread, but that still needs a look.

Other places must change with it. The SettingsForm field defaults to false. The dialog gets a checkbox named AnnounceDriveStatesBox, with its German text. The ini file needs load and save with a default of false, and the summary line goes after Sound Notifications. The tests should pin down several things: apply makes the value live at once, a missing file gives false, saved values load back unchanged, and the dialog box starts unchecked and is taken on OK.